When a ball carrier near goal turns toward it, his spell on the ball starts over. The turn to goal and the turn on the spot each count as a fresh action, so his count of ticks on the ball goes back to zero and his run flag is cleared. The spell's limits, such as the patience after which he kicks toward goal, then never come into force for a player who keeps turning. The turns should count as part of the spell, with ticks carried through them and the run left started.

Today TurnTowardGoal calls Match_SetPlayerAction to go into action 6 or into the on-the-spot turns (112/113). Match_ActTurnToGoal and Match_ActTurnOnSpot then return to kActionOnBall through MatchSetPlayerAnim's next-action argument once the clip is done. Each of those switches is a new action, and a new action clears actionParam (his ticks on the ball) and actionFlag (his run started). So the limits in the on-ball code, kOnBallPatience among them, count from zero again after every turn. The turn actions do not tick actionParam on their own frames either.

I'll add a helper, Match_SwitchKeepingSpell, to the on-ball code. It saves actionParam and actionFlag, calls Match_SetPlayerAction, and puts both values back. TurnTowardGoal uses it for both of its switches. In the turn actions I'll increment actionParam on every tick. When MatchTrySetPlayerAnim reports that the clip is over, I'll go back to kActionOnBall through the helper rather than letting MatchSetPlayerAnim make the switch, and still set frame to 1. The early exit in the turn to goal, when he has lost the ball, stays a plain Match_SetPlayerAction to kActionRunToPosition, because that ends the spell. The ball-turn test should start with actionParam at 30 and actionFlag at 1, run until he is back on the ball facing goal, and check that actionParam has gone up by one per tick and that the flag is still 1.